The code that patches recording headers works out each stream's chunk totals and its length (samples for fixed-size streams, chunks otherwise) in several places. The check that decides whether a file fits the 32-bit header fields has its own copy of the length formula, and the routine that writes the length quietly narrows it to 32 bits. If one copy changes and the others don't, the check and the written value can disagree. I want one definition of these totals and of a stream's length, shared by the check and the writer, with no change in behaviour.

Today `Length` takes a stream and its `TStreamTotals` and returns a `uint32_t`. It divides the byte total by `sampleSize` when that is positive and otherwise uses the chunk count, and narrows the result inside the function. `FitsTheFormat` does not call it. It loops over every part itself to build totals and counts last-part chunks in the same loop. Then it repeats the sample-or-chunk formula inline, as a 64-bit value, and compares that with `UINT32_MAX`. `Patch` runs a third loop over all parts. That loop fills `totals` (chunks, bytes, largest), counts first-part chunks, and records each stream's first chunk id.

The problem is duplication, not a wrong answer. The length that `FitsTheFormat` guards is built by different code from the length that `Patch` writes to the stream header and that `SuperIndex` writes for each part. Because `Length` narrows internally, its result can never be compared with the limit. That is why the check had to copy the formula.

I will move the per-stream accumulation into one helper that walks every chunk of every part and returns the totals, tracking `largest` as well. I will also make `Length` return `uint64_t`. `FitsTheFormat` can then call `Length` and compare it with `kMax` directly. The callers that write the value, `SuperIndex` and the `strh` length write in `Patch`, will narrow with an explicit `uint32_t` cast. Putting the narrowing at the write site makes it visible, and the comment on `Length` will say that `FitsTheFormat` guarantees the value fits. I considered giving `Length` a checked variant or an out-flag. I decided against it because the fit check already exists and runs before patching; a second guard would only blur where the decision is made.

The per-part counts stay with their callers. `FitsTheFormat` needs only the last part's counts, so it can read `layout.parts.back()`. `Patch` needs only the first part's, through `layout.parts.front()`, and keeps a separate loop over all parts to pick up `chunkId`. Using `back()` and `front()` brings an edge case: an empty `parts` vector. The old loops simply did nothing then. In `FitsTheFormat` I return true early when there are no parts. I think this matches the old outcome, since zero parts means zero lengths and no part bounds to test, but I should confirm the part-size checks in the middle of that function agree. For `Patch`, `front()` on an empty vector would be undefined. I still need to check that every caller either has at least one part or stops earlier when `FitsTheFormat` or the layout scan finds nothing.

The accumulated values need care. `bytes` is added the same way, and `largest` uses the same `std::max`. `chunks` is incremented once per chunk, as before. `SuperIndex` builds its own per-part `inPart` totals and now only narrows the length explicitly. The values written to the headers should therefore be bit-for-bit the same as before.

Tests should cover a fixed-sample-size stream and a chunk-counted stream, and the written `strh` length should equal bytes divided by `sampleSize`, or the chunk count. A layout whose total sample length exceeds `UINT32_MAX` must still make `FitsTheFormat` return false. One exactly at `UINT32_MAX` must still pass, because the comparison is strictly greater-than. A multi-part layout should produce the same super-index lengths and first-part counts as before. A layout with no parts should make `FitsTheFormat` return true without touching `back()`.